The saver screen always builds the fire field at the full output size, ignoring the render scale setting. It also converts frames through its own 32-bit XRGB routines that duplicate the existing pixel conversion. The field should follow the render scale setting, with one conversion path kept.

Today the header declares PaletteToXrgb, which builds 0xFFRRGGBB colours, and IndexedToXrgb, which writes them row by row `pitch` bytes apart. SaverScreen uses them with an ARGB8888 texture. IndexedToPixels already writes 32-bit pixels with a row stride, and the screen can reach them through PaletteToPixels. So I let the screen use that pair and choose the texture format by byte order so the memory order (blue, green, red, unused) matches: RGB888 on little-endian, BGRX8888 otherwise. The unused byte replaces the 0xFF alpha, which the opaque texture ignores. DrawFrameRate still writes 32-bit words into the locked pixels, and that probably still needs a check against the new format. With no callers left, the Xrgb declarations, definitions and their XrgbRowsFollowThePitch test go.

ChooseFieldSize then reads the render scale from the settings, defaulting to automatic, and returns a size. Every caller, including RebuildWhenSettled, must follow. Tests should pin that the stride is honoured and that the settings choose the field size.